The test FileDialogsFilterSchemesAndOfferTheLastChosenFile is skipped because it hangs on the offscreen platform. The save dialog that the test accepts never leaves its event loop. The test should run again and finish. It should check that both the open and the save file dialogs filter on *.col and return the file the user picked, so that this behaviour stays covered.

The test walks through each asking function. For each one it waits for the QFileDialog to open, checks that nameFilters() is just "*.col" and that the default suffix is empty, calls selectFile(chosen) and then accept(). For the save dialog this hangs. My reading of the cause is this: when the save dialog's file-name field has the focus, selectFile() does not put the path into that field. Accept then sees only the folder, and accepting a folder just enters it. The dialog stays open and the call that asked for a name never returns.

Working around this with a timer, or by closing the dialog by force, would hide the problem. Setting the path on the options object would skip what the test is meant to exercise. I would rather type the name the way a person does. I find the QLineEdit named "fileNameEdit" among the dialog's children, assert that it exists, and set its text to the full path before accepting. That needs the QLineEdit include. The assert matters because that object name belongs to Qt's widget-based dialog. If a native dialog were used, or Qt renamed the field, the test should fail clearly instead of hanging. The target file already exists, so the save dialog should not ask about overwriting it. The test should still pin down that the returned path equals chosen for both the open and the save dialog.